The game's status (idle, running, paused, over) lives as a plain field in the shared game state, which any code holding that state can overwrite. Separately, "running" is decided by whether the gravity timer is on. Anyone can change the status without going through the lifecycle, and the two notions can disagree. I want the game lifecycle to be the only thing that changes the status. Everything else, including the window and the tests, should read it from there as a read-only value, and "running" should mean exactly that status.

Right now `Game` publishes `SetPlaying(bool)` as "the only switch of the Running state", but the status itself sits in `GameState::gameStatus`. The engine, the replay, the tests and probably the window all reach that state through `State()`. `Game::Running()` does not look at the status at all; it asks whether `Timer::Timer1` is enabled. So there are two sources of truth. Nothing stops a caller from writing `gameStatus` directly or toggling the timer without the status following.

My plan is for `Game` to own a private `status_` that starts as `GameStatus::Idle`, expose it through a const `Status()`, and derive `Running()` from it. `SetPlaying` becomes private, since only the lifecycle should start or stop play. I put `Status()` behind a small read-only interface in its own header, so code that only needs the status can depend on that and not on the whole `Game`. I could keep the field in `GameState` and guard its writers, but the state is handed around by mutable reference, so that would only be a convention. The field in `GameState` probably goes away, and every writer and reader of it still needs a look.

The tests then read the status through the bench's `Status()`, `GameOverTookEffect()` and `window->GameControl().Status()`, never through the state. They should pin down these cases:
- Idle before any game, including after a pause key that does nothing.
- Running after a new game and again after resuming.
- Paused while paused.
- Over after Esc or a top-out.
- Still Running when the opponent's game-over request has been posted but not yet delivered.
- Still Running when the replay ends quietly after its last code.